The update server's command line has no way to set how long it waits for a client's request head before giving up. Operators need to tune that wait. The option must reject zero, overly large or non-numeric values with usage status 2, and it must appear in the help text.

The program virelan-update-server already validates numeric options such as --throttle. Bad input like "0" or "fast" makes it exit with status 2, and --help prints usage starting with "usage: virelan-update-server --root DIR --port N". The wait for a request head seems to be fixed inside the server, so a slow or stalled client is governed by a value the operator cannot change. I'll add --head-timeout in milliseconds and parse it the same way as --throttle instead of writing a separate parser. That keeps error handling and exit codes uniform. Zero is rejected because it would time out every connection, and the upper bound is 3600000, so 3600001 fails. A non-number like "soon" must also fail.

The tests belong in the BadUsageEndsWithStatusTwo table and should cover 0, 3600001 and "soon". They also check that the help output mentions --head-timeout. The value then has to be passed to wherever the server applies its head timeout, and that code still needs a look.